The comment above the FIFO log cases in the hostile-case table says the program holds the read end, but the first case, LogIsAFifo, has no reader at all. The comment should say which case covers what, so readers aren't misled.

The LogIsAFifo entry makes bp2.log with mkfifo and runs the program with no keys. It expects exit status 1 and the message "Could not open BP2.LOG: it is not a regular file". It then checks that the FIFO is still there. No reader is involved. The comment says "here with the program itself holding the read end", which describes the case that probably follows, not this one. I'll reword it so a FIFO is refused with or without a reader, and say the second case is the one where the program holds the read end. I'll keep the point that the log's open must not wait for a reader, and its writes must not wait for a slow one.

No behaviour changes, so no test changes. The cases stay as they are and still pin the refusal message and the FIFO being left in place. In the other files I'm only reflowing an over-long constant and realigning an initializer table.